The single-servo monitor prints position, speed, load, voltage and temperature but never reports alarms, even though the multi-servo table already ends each row with the alarm names. Give the monitor's CSV and terminal output a final alarms column as well. Keep the existing status columns exactly where they are, so the plot export's format does not change.

Today the header offers StatusAlarmNames(uint8_t error), which turns the raw error byte into names like over-voltage, over-heat, over-load, instruction, or "bit N" for anything else. MultiStatusCsvRow and MultiStatusColumnsRow call it directly. That only sees the error byte. It cannot tell an under-voltage from an over-voltage, because that depends on the configured limits and the sampled values. The monitor needs that distinction: the new expectation shows "under-voltage+over-heat". So the naming has to move to where those values are known, probably an AlarmNames(error, values) next to the servo checks. The row formatters should then just take the finished alarms string. I drop StatusAlarmNames and switch both multi-servo formatters to a const std::string& alarms. Their callers have to build that string themselves, which still needs a look.

For the single-servo case I add MONITOR_CSV_HEADER plus MonitorCsvRow, MonitorColumnsHeader and MonitorColumnsRow. These wrap the existing status formatters rather than duplicating them, so the plain columns stay byte-identical to StatusColumnsRow. In the terminal form an empty alarm string appends nothing, so a row with no alarms has no trailing space. The CSV form always adds the comma. Tests should pin that both headers end in alarms, that CSV rows end in a comma when there are no alarms, and that a columns row equals the status row plus " name" or nothing.